The Wrep tests have to follow the reorganised document layout. Test helpers now live in a shared support area. The end-of-run file writing sits under the results area. Per-iteration histories are held in a tracking part of the document, separate from the NRT run state. The "end-of-run writes done" marker now belongs to the NRT run as a finished flag. Example data files are read from the source tree's examples directory. The tests should keep checking the same behaviour under the new names. Until they do, this file will not build with the rest of the suite.

Today this test file includes the NRT test data helper from the engine area and the end-of-run writes header from results. It reads the final weight and Lu history rows through doc.nrt.mWHist and doc.nrt.mLuHist. It checks doc.res.bEndWritesDone after a run whose Wrep file is missing. It copies flower_rep.dat from the ZELK_SHARED_DATA directory. Each of these now refers to something that has moved. The helper header is under support. The results header for these files is probably NrtFiles.h. The histories are on doc.track, as the sibling end-of-run and run tests now use. The once-only guard for end-of-run writes is doc.nrt.bFinished. Example data is found through ZELK_SOURCE_DIR plus "/examples", which the lifecycle tests use as well.

I'll update the references and leave the assertions alone. The FWGT test should still expect a header line and one appended row. That row is built by WrepRow from the last history row, whose index is Rows() - 1, and the data still comes from the same matrices at their new location. The missing-file test should still show that no Wrep or Whist file is created and that bRunning drops to 0. It should also show that setting bRunning back to 1 produces no further message boxes, because the finished flag stops the writes from being tried again. The only change is which field that guard lives in. I don't want to add fallbacks or aliases for the old members. The other tests have switched over outright, and keeping both would hide a stale reference.

The multi-process append test needs a readable flower_rep.dat at the new path. The ASSERT_FALSE on empty content guards that, so a wrong directory fails loudly instead of producing a vacuous pass. I still need to confirm that ZELK_SOURCE_DIR is defined for this test target and that NrtFiles.h declares what the Wrep paths need.